The platform code is being split into a desktop part and a forms part, and the old desktop header path is going away, so the colour palette form no longer builds. It needs to include the headers from their new home, including whatever now declares the pointer helpers it uses. While touching it, the mouse-move handlers for the hue/sat palette and the hue, saturation and luminance strips should stop raising unused-parameter warnings. They take x and y but read the pointer position themselves. The aim is a clean, warning-free build with unchanged behaviour.

The palette form still includes the single desktop header from the flat platform directory. That header is moving under a desktop subdirectory, next to a separate header for pointer handling, and the other forms (the book, the slider, the code menu) are switching to the new paths. This file has to follow or it will not compile. It calls cursorIn in each mouse-move handler, probably alongside other pointer helpers. Those likely now sit in the pointer header rather than the general desktop one, so I include both: the desktop header at its new path, and the pointer header. It is cheaper to include the pointer header directly than to check which helper lives where and rely on a transitive include. The slider and code menu files pull it in directly too.

Each mouse-move handler here has the signature (TShiftState shift, int x, int y). Each one first returns unless the left button is held in shift. It then asks cursorIn for the position relative to its own control and ignores x and y. CPimgPaletteMouseMove clamps the point's x into 0 to 160 for hueMarkerX. The hue slider does the same from its own control. The saturation and luminance handlers clamp y into 0 to 40 and scale by 2.5. With unused-parameter warnings on, every handler warns twice.

I could start using x and y instead of cursorIn, but that changes behaviour. During a drag the event coordinates and the cursor position relative to the control may not agree, and the markers are clamped against the cursor reading. So I keep the logic as it is. I only drop the parameter names and leave them as comments, which keeps the signature that the form wiring expects. [[maybe_unused]] or a (void) cast would also work, but a commented-out name is the lightest and makes plain that the position comes from elsewhere. The other handlers in the file are not mouse-move handlers with x and y, so they need nothing.

There is nothing new to test in behaviour. The build should pass with no warnings for this file. A drag test on the palette and the three strips should confirm that the markers still follow the cursor and clamp at 0 and 160 horizontally, and at 0 and 40 vertically, exactly as before.